Saving a tag list that has other names (hard links) rewrites the file in place. The only copy of the old list while it is overwritten is in memory, so a crash partway through can lose both lists. A save also reports just a hash of what it wrote, so checking later whether someone else changed the file means reading all of it every time. An in-place save should keep the old list on disk until the new one is complete, in the user's data folder when the file's own folder cannot hold it. Each save should record the file's size and modification time along with the hash.

Today `SparaFil` has two paths. For a path with other names it calls `saveInPlace`; otherwise it writes through a `QSaveFile`. Both end in `finish`, which stores `contentHash(content.bytes)` through a `quint64 *` and then warns about changes. The in-place path uses `replaceContent` in this file. It seeks to 0, reads the old content into a `QByteArray`, and reserves room when the new list is larger. Then it writes, resizes and syncs. On failure it writes the old bytes back and resizes to their size. That covers a full disk or a size limit. It does not cover the process dying between the overwrite and the restore, because the old list then exists only in memory.

To fix that, `replaceContent` has to keep a backup on disk while it overwrites. I move it into its own unit, `InPlaceSave`, because it is growing. Its new signature takes a data folder and a `SaveSteps`. The backup goes beside the file when that folder allows it, and to `QStandardPaths::AppLocalDataLocation` when it does not. `SaveSteps` probably lets a test stop or fail the save at a chosen point. It passes through `SparaFil` to `saveInPlace`. The `QSaveFile` overload does not take it, since that path is already atomic. `writableLocation` can return an empty string, so `replaceContent` needs a look to confirm it handles a missing data folder by failing before any old byte is touched.

A bare hash is also too weak a record. Checking for an outside change then always means a full read. I replace it with `std::optional<FileStamp>`. `finish` now takes the path and fills the stamp from `fileStampOf` (size and modification time). It then adds `contentHash` and `hashedBytes = content.bytes.size()`. A new `fileUnchangedSince` compares size and time first and only then rereads `hashedBytes` bytes in pieces. If the file is gone, `fileStampOf` gives nullopt and the stamp stays empty. That is the honest answer, and I prefer it to a stamp with only a hash.

Timing matters for the modification time. In `saveInPlace` I close the `QFile` before `finish`, so every write has reached the file and a later `QFileInfo` matches what I record. On the `QSaveFile` path, `finish` runs after the commit and uses `file.fileName()`, which names the target and not the temporary.

Other code has to follow. Callers that kept a `quint64` hash now keep an optional stamp, probably on the document as `doc.stamp`. The recovery copy writes the stamp under a new magic, `TVK2`, and still reads `TVK1` copies without one. The include of `FileCommands.h` here goes away, since `replaceContent` no longer lives beside the commands. The tests set `XDG_DATA_HOME` to a temporary folder so the fallback backup lands somewhere disposable.

Tests should check several things. After a save, the stamp's size, time and hash match the file, and `fileUnchangedSince` is true. An outside edit of equal length makes it false. A hard-linked save with a failure injected through `SaveSteps` leaves the old bytes intact and both names showing the same content. When the file's folder refuses a backup, the save still succeeds through the data folder. A save to a path that vanishes leaves the stamp empty.